The test sources have drifted away from the project's formatter style. Running the formatter over them produces a pile of whitespace and line-wrapping changes, so whoever next touches a test ends up mixing formatting noise with real edits, and any formatting check fails on files nobody meant to change. The test files, including the real-mpv integration tests, should be brought back in line so that running the formatter on them produces no changes. Test behaviour, names, timeouts and assertions must stay exactly as they are.

The real-mpv test fixture builds `root_` with an expression that is broken after the `/` and continued on hand-indented lines. The `fileEvent` and `ended` helpers, and the zap checks in the live-stream test, put the whole `sink_.waitWhere` call, lambda and all, on one or two lines packed up to the width. The `stat` initialiser in the second-launch test is written `st{}` with no space. None of these match what the formatter would produce, and the other test files in the suite show the same drift in string concatenations, long loops, brace-initialised tables and lambda arguments.

The fix is to run the formatter over the test sources and accept its output. I could adjust these spots by hand toward a style I like, but that would only drift again. Reformatting with the tool is the one approach that stays stable. The tool's choices are sometimes not what I would pick. A call with a lambda in the middle of its arguments gets broken right after the open parenthesis and moved to a continuation line, even for the short `ended` helper. `struct stat st {}` gets a space before the braces. The long piece table in the random-playlist test becomes one entry per line. I will take these as they come rather than fight them with manual tweaks or scattered formatter-off comments, because the goal is a file the formatter leaves alone.

This work must be purely cosmetic. Every token and string literal has to come through unchanged. That matters most for the escape-heavy literals: the concatenated JSON lines sent to the fake peer, the byte sequences in the piece table, and the UTF-8 symbols. The formatter only moves whitespace between tokens, so adjacent string literals still join in the same order. In the random-playlist generator, the two-line `if`/`else` becomes a multi-line form with the same branches and still no braces. The multi-line `for` bodies stay single statements, so control flow is unchanged. Timeouts such as 15s and 5s, the `from` argument and the session comparisons stay as they are.

No new test is needed, since nothing behavioural changes. I will check the work two ways. The test suite should build and pass exactly as before. Running the formatter again over these files should produce nothing, which is the property this task is meant to establish. Other test files may need the same treatment, so I will run the formatter across the whole test tree rather than only the files I have opened.